Band buttons on the panel always jump to the band's fixed default frequency and mode. That throws away wherever the operator was working on that band. When hopping between, say, 20m and 40m, each press should return to the last frequency, mode, filter and data setting used on that band. A right-click on a band button should still go to the band's default.

Today a left-click on a band button tunes to the band's default. The earlier test in this suite, ButtonTunesWithItsModeKeepingFilterAndData, pins that down: the click tunes with the band's mode and keeps the filter and data settings. So when I leave 20m for 40m and come back, the FT8 spot on 14.074 USB with filter 2 and data on is lost. I need a per-band memory of the full VfoState. It gets recorded when the operator leaves a band, probably by matching the current frequency against the band's limits when another band button is pressed. A left-click then restores the stored state if the band has one and falls back to the default otherwise. A right-click always goes to the default and must still send the full command set. Storing the whole VfoState, not just the frequency, is the point, because mode, filter and data are part of "where I was". The first visit to a band has no memory, so it uses the default (7.1 MHz on 40m).

The test should walk a round trip. Start on 14.074 USB/2/data. Clicking 40m gives 7'100'000 because nothing is stored yet. Change the VFO to 7.030 CW/3/no data, click 20m, and the exact original state should come back. Then right-click 20m, which should give 14'200'000 USB and send SetFrequency, SetMode{Usb,2} and SetDataMode{true,2}. This shows the default keeps the current filter and data. A final 40m click should then restore the CW state. Right-click needs mouse button 1 driven by hand through move_mouse, mouse_down and mouse_up.